The test host's C source is out of step with the project's formatting. The backslashes that continue the lines of the multi-line macros (the CHECK assertion, the EXPORTS list of resolved entry points, the RESOLVE block) do not line up. A long line sticks out past the rest, and the EXPORTS continuations are not padded at all. One trailing comment after a CHECK call also sits out of line with the comment below it. The wanted outcome is a file that matches what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

This host program resolves the library's exports by name with dlsym and checks results with a small CHECK macro that counts passes in g_passed and failures in g_failed. The logic works. The layout is what drifted. In CHECK, the fprintf line is longer than the column the other continuation backslashes sit at, so its backslash juts out. RESOLVE has the same problem around its fprintf. EXPORTS puts a single space before each backslash, so its column is ragged.

The cause is plain. These blocks do not match what the formatter produces. The other files that change along with this one get the same treatment. A long UseSettings one-liner gets split, the aligned comments in the ListCase struct get re-spaced, the longer initializer rows get broken one field per line, an include gets moved into sorted order, and a GuardedVoid call gets wrapped. So this is probably a project-wide formatting pass, and this file is my share of it.

I keep the edit purely mechanical and don't restructure anything. In each macro I move every continuation backslash out to one column, set by the longest line in that macro. For CHECK that is the fprintf line, for EXPORTS it is the ReadSettingsAndSetupWindowMessaging entry, and for RESOLVE it is the fprintf line again. The last line of each macro keeps no backslash: the while (0) line in CHECK, the TX7GetProgressParams entry in EXPORTS, and the closing brace of RESOLVE's if. I could rewrite EXPORTS as one entry per line without alignment, or shorten the fprintf so it fits the old column. Either would be a judgement call that the formatter would undo on its next run, so I let the formatter's output stand.

Aligning trailing comments has one thing to watch. The CHECK that expects three files is followed by a line that checks host.yields grew by at least 3, and that line's comment starts further right. The formatter pads the first comment with an extra space so both comments line up. The next CHECK, the one expecting four files, is not padded to match. It stays as it is, probably because the formatter aligns only consecutive trailing comments and treats the p_AddAllFiles call in between as a break.

Backslash continuation is where whitespace edits can actually break things. A space after a backslash, or a backslash dropped from a middle line, would split the macro and break compilation. So I check that each continued line still ends in a bare backslash and that the token text inside the macros is byte-for-byte the same apart from spacing. That includes the stringised #cond and #name and the p_##name pasting. The DECLARE line and the EXPORTS(RESOLVE) expansion inside ResolveAll are untouched.

No new test is needed, because nothing observable changes. Building and running the host should give the same pass and fail counts as before. Every export must still resolve, or a "missing export" line would be printed. The useful check is that running the formatter on this file again produces no further changes, which shows the file now matches the project's style.